The compressor-side controls (mode, knee, detector and auto-release buttons, the release knob and its cover) are moving out of the editor into their own section component. The command tests reach straight into editor members for these controls, and into auto-release bookkeeping fields that are going away, so they will stop compiling. The tests should find the controls without depending on which component owns them. They should check what the user sees, such as the cover fading in or out after a click or showing at once under automation, rather than private state.

Today several tests in the Commands suite name editor members directly: `editor->modeButton`, `editor->kneeButton`, `editor->autoReleaseButton`, `editor->releaseKnob`, `editor->releaseCover`. The auto-release test also reads `editor->autoReleaseExpected`, and the automation test reads `editor->autoReleaseHoldUntilMs`. In the editor, the `autoReleaseClicked`, `detectorClicked`, `kneeClicked` and `modeClicked` handlers are being taken out, along with the `autoReleaseHoldMs` hold and the UiClock include. `switchSlot` now calls `compressorSection.updateAutoReleaseButton()`. So these controls and the hold bookkeeping no longer live on the editor, and every direct access to them in these tests breaks.

I could add accessors on the compressor section and write `editor->compressorSection.kneeButton` everywhere. That would tie the tests to the new ownership just as tightly as they were tied to the old one. Instead I'll look controls up by component ID through a small test helper, called like `part<juce::Button> (*editor, "kneeButton")`, and import it next to `EditorFixture` and `pumpMessages`. The tests then only care that a control of that type and name exists somewhere under the editor. I still need to check that each control gets a matching component ID where it is built: modeButton, kneeButton, autoReleaseButton, releaseKnob, releaseCover, and the knobs and sliders the help-overlay test walks. The lookup should fail loudly if an ID is missing, so a typo is not silently skipped.

The fields `autoReleaseExpected` and `autoReleaseHoldUntilMs` were only a way to stop the parameter's echo of a click from snapping the release cover, so the tests shouldn't assert on them. What the user sees is the cover animating. After the click that turns auto release on, the cover should be visible with a target alpha of 0.4, and its timer should still be running, meaning the click's own echo did not cut the fade-in short. After the click that turns it off, the cover's mode should be `hiding`, and it should still be visible with the timer running while it fades out. I'll put those reasons into the failure messages.

The automation test flips the bound switches with `setValueNotifyingHost` and checks that the click flash never appears. Its last check used to be that the hold timestamp was zero. The observable version is that after the refresh runs, the cover is shown at once, not faded. So I'll call `settle()`, which the fixture probably provides for draining refreshes, and then expect the release cover's timer not to be running.

The help-overlay test has one real edge case. It picked a knob with `k->getParentComponent() == editor.get()` and compared `k->getBounds()` against the help panel. Once the knobs sit inside a section, that parent check rejects them, and their bounds are in the section's coordinates. I'll drop the parent filter. I'll map each knob's bounds into editor space with `editor->getLocalArea (k.getParentComponent(), k.getBounds())`, keep those bounds alongside the chosen knob, and use their centre for the `getComponentAt` check against `helpDismissOverlay`. Otherwise the test could pick a point that isn't over the knob at all.

The smaller updates follow the same pattern. The transformer/mode test clicks the looked-up mode button and still expects the index to cycle through 1, 2, 3, 0 in four gestures. The flash test takes the knee button once as a reference, then compares the flash's parent and bounds to it. Because the flash moves into the clicked control's parent, that comparison stays correct whichever component the knee button ends up in.